Several printing tests each set up the same fixture by hand. They create the template and document folders, copy the delivered .dotx templates they need from the source templates directory, and write the Maquette and Document paths into the ini file. The copies are drifting apart and add noise to every test. One shared way to prepare a printing environment is wanted, so that tests only state which templates they need.

Today the classement PDF fixture calls QDir().mkpath for the maquettes and documents folders. It copies Classement.dotx and ClassementPiloteFusion.dotx from BOLIDOR_TEMPLATES_SOURCE_DIR "/dist/" with QFile::copy, then opens an IniFile on contexte.CheminIni and writes Chemin/Maquette and Chemin/Document. The documents classement fixture, the empty-tournament test and the course printing test repeat the same steps with other template lists. The empty-tournament test skips mkpath because it points both paths at its temp folder. The course test passes names that already carry ".dotx".

I'll add a support helper in maquettes_test.h, PreparerImpression(cheminIni, maquettes, documents, bases). It takes base names without the extension, creates both folders, copies each template and writes the ini keys. It returns a bool so callers keep their ASSERT_TRUE and fail early. mkpath on an existing folder succeeds, so the same-folder case in the empty-tournament test still works. Because of that, and because it reports failure, this is better than a gtest-asserting void helper or a fixture base class. With the helper in place, each test drops its ini_file.h include. The soffice script stub stays in this test. The existing print tests exercise the helper, and it should fail when a template name does not exist.